Exporting a document to a path that exists but is not a regular file misbehaves. A FIFO can block the export or swallow a small scene. A device such as /dev/full throws the scene away, and the user only hears "could not close file". Such targets should be refused up front, with a message that says what kind of thing the path is. A genuine write failure at close, as on a full disk, must still reach the user as a close error and leave no file behind.

The plugin test FailedCloseIsShownToTheUser exports to "/dev/full" today. It relies on the buffered scene failing when flushed at close, then checks that exactly one message mentions "could not close file" and that context().scene is nullptr. The file factory will now reject non-regular targets before opening, naming the kind of file ("a character device, not a regular file"), so /dev/full no longer reaches close at all. I keep the /dev/full export in the test, but it now expects that refusal text quoted with the path, still exactly one message, and still a cleared scene.

That leaves the close-failure path needing another trigger on a regular file. A real full disk is impractical, so I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 16 bytes. The write then fails at flush much like ENOSPC would, and the limit stays confined to the child. Inside the child I check that the export returned false, that exactly one message contains "could not close file", and that the scene was cleared. The result comes back through the exit code, because gtest assertions in a forked child would not be reported. The parent waits, expects a clean exit of 0, and checks that full.qrf does not exist, which pins down that a failed close leaves no partial output. This needs csignal, sys/resource.h, sys/wait.h and unistd.h.